Some regular expressions find nothing when they should match. This happens when an atom repeated without bound comes after a group of alternatives. For example, "(?:ab|a)x*b" on "ab" finds no match, and neither does "(?:Mrs|Mr)\s*s" on "Mrs". Searches must return the correct match for such patterns. Patterns that do not have this shape should not get slower.

Today compilePattern takes the TranslatedPattern from translatePattern and hands its pcrePattern to PCRE2, which runs it through the JIT. For patterns like "(?:ab|a)x*b", the JIT in 10.42 records the place where an unbounded repetition failed. When a shorter alternative later reaches that repetition at an earlier position from the same start, the JIT fails it again. So the longer alternative fails, and the correct shorter path fails with it. Compiling with PCRE2_NO_START_OPTIMIZE turns that record off. Setting it for every pattern would slow down all searches, so I want it only where it matters. The translator already walks the pattern and sets flags such as lineStart and lookahead. It can also detect "unbounded repeat after alternatives" and set a new repeatAfterAlternatives flag on TranslatedPattern. compilePattern then adds the option only when that flag is set.

While I'm in this header I'll switch translatePattern's return type from std::variant<TranslatedPattern, RegExpError> to RegExpResult<TranslatedPattern>. I'll swap the include and update compilePattern to test the result and call error() or value(). The tests should pin down a few cases: a longer alternative that fails, an empty alternative ("(?:a|)x*." on "a"), alternatives that sit past the start of the pattern ("a(?:b|)x*b"), and a repeated class such as \s* after alternatives.